The reminder check is moving to work in slices across several timer turns, so it needs to tell whether events left the store in between. The store only reports that something changed. Events can go by deletion or by re-reading rows, and a reminder must never be raised for an event that is gone.

The store has a `Generation()` that grows on every change. Adds and edits move it just as deletions do, so a consumer holding a partly walked list cannot tell harmless growth from entries that no longer exist. I add a separate counter, `removals_`, that only moves forward. It is exposed read-only as `Removals()`. The sliced check in the reminders service can probably compare it between slices and start its listing again only when something may have vanished.

I bump it at each place events leave `events_`:
- A full `Refresh` replaces the whole list. I count it conservatively, even if every row comes back.
- `refreshChangedRows` bumps it only when `kept` ends up below the old size.
- `forget` bumps it unconditionally.
- `removeEvents` bumps it after a successful delete.

Overcounting only costs a restart. Missing one would leave stale work behind. A test should check that deleting, forgetting, a full refresh and a changed-rows read that drops rows each raise `Removals()`, and that creating or editing an event leaves it unchanged.